The sysdef headers all sit in one flat directory, which makes the module hard to navigate as it grows. They are being grouped into subdirectories by concern (model, state, host, parser, catalogue, image). This test file still includes the old flat paths, so it will not compile until those includes are updated.

This test file includes system_compiler.h, activated_system.h and automation.h directly from the sysdef root. In the new layout the compiler lives under sysdef/model and the activated-system and automation headers live under sysdef/state. Once the headers move, these flat includes will fail to resolve. I could add forwarding headers at the old locations so nothing breaks at once, but that keeps the flat layout alive and hides stragglers. Updating every include site is cleaner, and the other app, test, fuzz and bench files are being rewritten to the same paths.

Only the include paths change here. The ioconfig and tests includes stay as they are, and no code changes. The test needs no new assertions: the existing cases compiling and passing is the check. I still need to search the project for any remaining "sysdef/" includes without a subdirectory, including in build files.